Opening a large MIDI file is slower than it needs to be. Today the whole file is read into memory first, and decoding starts only after the last byte is in, so the reading time and the decoding time add up. I want decoding to begin as soon as the first bytes arrive, while the rest of the file keeps being read. Nothing a user sees may change. A read error partway through must still fail the open with the same message. No decoding output may leak out before that error, and the decoded song must not be kept.

At present InputFile::open reads the whole file before returning. A small file goes into an owned vector, and a large one goes into a region it allocates. The reader then decodes from data() and size(), calling releaseBefore as it moves along. This is simple and correct, but the program sits idle on I/O for the whole length of a large file before any decoding starts.

I'll keep open exactly as it is and add openInBackground next to it. It reads the first bytes itself, then hands the rest of a large regular file to a std::thread. That thread fills the region one piece at a time and publishes the count through an atomic, using release ordering, so the bytes are visible before the count is. awaitBytes lets the decoder wait on a condition variable until enough bytes are in or the reading has ended. The end state and any read error live under a mutex. finishReading joins the thread, sets size() to what was actually read, and copies the error into systemError(). That covers a file that shrinks while being read. readWhole is a way to ask "done without error?" without waiting, so the decoder can stop holding back console lines early. I'm choosing a thread over asynchronous or mapped I/O because the header already prefers plain reading: a shrinking mapped file kills the process. release() now has to join any live reader before it unmaps, and it has to reset the shared state.

The edge cases are these. Small files and non-regular inputs stay on the ordinary path, so readInBackground is false and awaitBytes just returns size_. The platform without threads falls back to open. Running out of memory during decoding must still show whatever was decoded. A read error must restore the song's format, division and time mode.

To test failures without a real broken disk, I'm adding injectInputReadFailure(offset). It makes every later read fail with EIO at that offset, on whichever thread is reading. The large-file test should run each case both ways, read whole and read in the background. It should check that the result, the console text, the song and bytesRead are the same either way. A test with an injected failure should show that the open fails with the same message and that no decode output is shown.